Several operation source files each keep their own copy of the common message numbers ("done", "written", "not accepted", "read back differs", "invalid input", "file problem") and of a small show-message-and-return helper. These duplicates can drift apart. They should be defined once and shared by every subsystem.

In this file, the shared message ids kMsgDone, kMsgWritten, kMsgNotAccepted, kMsgReadBackDiffers and kMsgInvalidInput are declared privately next to the file's own ids. It also holds a local Show that calls run.env.catalogue.ShowMessageById with ui::kOk and returns the result passed in. The maintenance, printing, destination, parts and feed-correction files repeat some of the same constants, and some repeat Show. Every copy has to carry the same number. If one ever differs, the user sees the wrong text.

I am moving these into the common operations header as inline constexpr values and an inline Show, with a comment on what each one means. This file then keeps only its subsystem-specific ids, such as kMsgAskSerial and kMsgSerialAlreadySet. The parts file uses its own kMsgNotZeroed and kMsgNoPartsEntry, whose numbers match two of the shared ones. That file probably needs a check for a name clash with the shared names, but no clash should arise because the names differ. A test should confirm that each operation still shows the same message ids.